When an imported question carries pictures, the preview only mentions them if there are more than the limit. A row with a few pictures looks exactly like one with none. Users can't confirm that their images were picked up, so every usable row with pictures should say how many it has.

Paragraphs that belong to no question also show a bank in the preview, which is misleading. Their bank column should be blank.

Today ImportPreview::add builds the note for usable rows from the empty-score remark and, only when question.pictures.size() exceeds kMostPictures, the "有N张图片，只导入前M张" remark. Otherwise pictures go unmentioned. I'll add an else branch that notes "%1张图片" whenever the list is non-empty. It joins with "；" after the score remark, so a row reads like "可导入（分值为空，记为0；2张图片）". The over-limit message stays as it is and is not doubled, because the new text lives in the else branch.

Separately, row.type is assigned before the unplaced check, so a refused orphan paragraph inherits m_type or question.type. I'll move that assignment below the early return, so unplaced rows keep an empty type, and document that on PreviewRow::type. The docx test needs the updated status list, and the dialog tests need an empty bank for the leading orphan row and "可导入（1张图片）" where a single picture appears.